When the game starts on a machine with no usable sound device, the player gets no clear message. That happens when SDL is pointed at an audio driver that does not exist, or when ALSA is asked for a device that is missing. The audio library may also write its own chatter to the error stream while it looks for a device, and the log may record the failure as an error. What is wanted is one line on the error stream that says there is no sound device and that the game plays without sound. The game should then carry on silently, quit normally with exit status 0, and log the failure as an ordinary line rather than an ERROR.

The Application constructor calls Sound::soundSystem.Init with the main window handle. When no device can be opened, nothing tells the player. I plan to have the sound system keep a short description of why the device failed and expose it through GetDeviceFailure. Right after Init, the constructor prints "Marivel: <reason>; the game plays without sound" to stderr if that description is non-empty. A single formatted line there is clearer than several scattered messages. It also matches how the existing clean-run test treats the error stream: a "Marivel" prefix means the game is speaking.

The harder part is the ALSA case. The library itself writes to stderr while it probes a missing device. That output probably needs to be silenced or redirected during Init, and that work sits in the sound code, which I still need to check. The log also needs care. The device's reasons name BASS_ERROR_ codes, and they should go into log.htm as a plain line, not through the error path. Whatever prints ">ERROR : " for them has to be changed.

The test runs the game once per environment: SDL_AUDIODRIVER set to a driver that does not exist, and SDL_AUDIODRIVER=alsa with AUDIODEV naming a device that does not exist. Each run uses scripted events that type a name, press Enter and click, with a fixed step and a frame limit. It checks that the exit status is 0, and that stderr holds exactly one newline, starts with "Marivel: no sound device" and contains "; the game plays without sound\n". It also checks that the log has no ">ERROR : " and exactly one "The player quits", which shows the game played on silent and ended cleanly.